Exporting a long edit list is slow in a fresh process and on every repeated step of the same call. The record pools for events and notes hand each block's memory back to the host as soon as the block's last record is released. Each new list then pays again to fault in every page of every block, and that is most of the cost of a list's first read, clean and write. This memory should be reused across lists. The host's count of live blocks must still fall to zero once every list is released, a leaked record must still show up as a live block, and a host allocation failure must still fail the block.

Today NewBlock asks the host for the whole block with QVMemoryPtrCreate. It prefaults the block when it is at least kPrefaultBytes. QUIL_PoolRelease gives the block back with QVMemoryPtrRelease when its live count reaches zero. So every list starts from unmapped memory. The host probably returns those pages to the system on release, and the next list, often the next step of the same export, faults each page in again.

The obvious fix is to keep released blocks in the pool and not release them. But the host allocation does two other jobs I need to keep. Its count of live blocks falls to nothing once every list is released, which is how a leaked record is caught. And a host failure is what makes NewBlock return nullptr. So I split the block in two. Each block in use holds a one-byte host allocation, its ticket, which keeps the count and the failure path. The block's real memory comes from std::malloc, and I can hold on to that. Block gains a ticket and a bytes field. Releasing the block releases the ticket and keeps the memory.

The kept memory goes on a per-pool singly linked list. It is headed by a small Kept record that sits in the block's own first bytes and gives its size. Block sizes follow the doubling from p.blocks, capped by kSlotsPerBlock and kMaxBlockBytes, so a list tends to ask for the same few sizes each time. TakeKept therefore looks only for an exact size match. Rounding up or splitting blocks would add work and gain nothing. I bound the total kept across both pools with kKeptBytes at 16 MiB, about what the events and notes of a 10,000-event list take. Past that bound, Keep calls std::free so memory cannot grow without limit. Memory taken from the kept list is already faulted in, so I prefault only fresh malloc memory.

Ordering matters in a few places. In NewBlock the ticket comes first. If malloc then fails I release the ticket before returning nullptr, so the host count stays right. In QUIL_PoolRelease I read b->ticket before Keep writes the Kept header over the start of the block, and only then release the ticket. The slot area is unpoisoned before Keep runs, as now. Keep then poisons everything past the Kept header, so under the address sanitizer a use after release still traps. The header itself stays readable for the walk in TakeKept. TakeKept unpoisons the whole span before placement-new builds the Block, and the slots are poisoned one by one afterwards as before. kAlign on Kept keeps the header layout consistent with the block head. Malloc's alignment should be enough for kAlign, but that needs a check.

The kept memory is never given back at process end. That is fine for a host plugin, but a leak checker might report it, so that needs a look. The header comment should now explain the ticket scheme and why the memory is kept, so nobody "simplifies" it back. I also need cstdlib.

Tests should pin down several things. The host's live count is zero after every list is released, even with memory kept. A record leaked from a list still shows as one live host block. A failed host allocation makes the pool fail cleanly. A second list of the same length reuses the kept memory rather than growing it. Kept bytes never exceed kKeptBytes. And under the address sanitizer, touching a released record still traps while its block is on the kept list. The export benchmark covers the timing side: 9,999 events should stay within its bound relative to 1,000.